Exchange phase scheduling spends too much time and memory in the validating search that tries out transfer placements. Every trial copies whole tile schedules for the sender and each receiver, allocating fresh storage each time, and is then thrown away. Separately, when a schedule has already been proven valid by finishing its builder, the final lowering step finishes the same builder a second time. Both are wasted work on a hot path. The schedules and programs produced must stay exactly the same; only the repeated copying and the second finish should go.

In earliest_transfer's trial_outcome, each attempt builds a local TileProgramSchedule sender_copy from sender_tile. For every receiver it also builds a copy, either from sender_copy or from tiles_[receivers[r]]. It appends the sender or receiver timing, encodes, and drops the copy. Each of these copy-constructions allocates. I want two long-lived scratch schedules owned by the builder, held in a TrialTiles struct behind a unique_ptr. Copy-assigning into them reuses their existing capacity, so after warm-up a trial allocates nothing for them. A trial reads nothing back from the previous one, because assignment overwrites it completely. The receiver scratch has to be separate from the sender scratch, since a receiver equal to the sender is built from sender_copy.

Because earliest_transfer is const, the scratch must be reachable through a pointer rather than stored as a plain member. A unique_ptr also gives a stable address. That means I have to write the copy operations myself. A copied builder gets its own fresh TrialTiles, and copy-assignment keeps its own scratch, so two builders never share mutable trial state. Moves can stay defaulted and noexcept. The constructor must allocate the scratch. A moved-from builder is left with a null trial_tiles_, so it must not run a search before it is move-assigned. That is probably fine, but I should confirm no caller does that. I'm also moving generation_ after validation_budget_ so the member order matches the new initializer order.

For the double finish, MaterializedSchedule gets an optional PhasePrograms field called finished. The greedy path and materialize_schedule_ fill it when they finish the builder. schedule_exchange_pr uses it when present and otherwise finishes the builder as before. The aggregate initializers in create and the test helper need the extra member. Tests should check that the phase programs come out identical, including the horizon check, whether or not the cached programs are used. They should also check that a copied builder stays independent.